The corvane-decode command-line tool has no way to report which version it is. Users who file reports or script against it can't tell what build they're running. The tool should print its name and version on request and exit successfully. The version should be the build's single project version, not a second hand-kept copy.

RunDecodeCommand builds a QCommandLineParser with a help option, the calibration and locale options, and positional log files. It handles help by printing helpText and returning Success, but it offers nothing for version. AppVersion is a hard-coded "1.4.1" string, so it can drift from the build. I'll derive it from CORVANE_VERSION, which probably comes from project(VERSION). main then sets QCoreApplication's application version from AppVersion. I'll use the parser's addVersionOption so --version shows up in the help text. I won't rely on its built-in showVersion, because that writes to stdout and exits the process. Instead I'll check isSet("version") right after help and write "corvane-decode <version>" to the supplied out stream, then return Success.

For the test, I'll set a known application version, run --version, and restore the old value. The test should pin the exact output line and an empty err. I'll also extend the help test to check that --version is listed.